The splash screen currently shows the platform style's generic "computer" icon as the program's picture. That icon varies by platform theme and does not identify Zel Vente. The splash should instead show a picture of its own: the program's initials on a plain white disc, in a blue that fits the gradient background.

Right now TSplash::paintEvent fills the window with blue bands from bandesDegrade. It then draws the pixmap of style()->standardIcon(QStyle::SP_ComputerIcon) at 64×64 in the rect at (24, 40). After that it writes "Zel Vente" in bold 23-pixel Arial. The picture therefore depends on whatever the active style supplies, and it carries nothing specific to the program. I want to draw the picture directly with the painter: a white antialiased disc with no pen in the same 64×64 rect, and "ZV" centred on it in dark blue (0, 0, 160). I could ship an image resource instead, but painting keeps the splash free of extra files, and it matches how the background is already painted.

The bold 23-pixel title font is set before the initials are drawn, so I reuse it for "ZV". I set the pen to dark blue just before drawing the initials, and the existing switch to a white pen still comes before the title. With QStyle no longer used, I can drop its include. Antialiasing stays on for the rest of paintEvent, which is harmless for text and fill rects. For a test, I'd check that the splash renders the white disc with centred initials at the same spot, and that the title colour is unchanged.